Histogram binning rounds the quotient (v − lo)/w. A value lying exactly on a bin edge can therefore land in the previous bin. A very narrow range, such as one near the smallest doubles, can also overflow the width or scale. Texture levels then differ from those of an ordinary range. Every histogram needs a bin taken exactly: an edge value must belong to the bin that starts there, whatever the range.

At present BinRule stores a width (hi − lo)/bins and bins a value by clamping (v − lo)/width to 0..bins − 1. That carries two roundings, one in the width and one in the division. So a value on the edge lo + k·(hi − lo)/bins can come out just below k and fall into bin k − 1. In a range only a few hundred subnormal steps wide, the scale bins/(hi − lo) overflows, so the levels break down entirely. Patching the clamp or nudging the quotient by an epsilon would only move the problem. Instead I keep a fast estimate with a provable error bound, and when the fractional part lies within that margin of a whole number I fall back to an exact comparison. Very narrow or very wide ranges get a prescaled, non-Plain path.

The documented edge cases change only for a range whose ends are finite but whose width overflows, which no longer puts everything in 0. NaN and values below lo go to bin 0, hi and above to bins − 1, and an empty range or one with an infinite end puts everything in 0. Callers that used Width() to compute bins probably need to move to Scale() and Margin(); I still need to check the vector passes. The test should pin that samples 1e-310 + j·q, with q two denorm_min steps and j from 0 to 255, get texture level j exactly. The first- and second-order texture jobs on that layer should also match the output for a layer of plain levels.